When a mail part's header carries several Content-Transfer-Encoding fields, `OtherEncodingReadings` decodes the part as first read once for every extra field it compares against. A part with many such fields, or a large body, is decoded again and again to get the same bytes. The readings it returns should stay the same, without that repeated cost.

Today `OtherEncodingReadings` loops over the header items. For each Content-Transfer-Encoding field it builds another `TMailPart` with that encoding and skips it when `other->DecodedContent() == DecodedContent()`. The right-hand side is this part's own decoding, and it does not change between iterations, yet it is computed anew each time. That makes the cost grow with the number of fields times the body size.

I want to decode this part at most once. I'll hold the result in a local `std::optional<std::string>` and fill it lazily inside the existing try block. Filling it up front before the loop would decode even when no field matches. It would also move a possible `EMailDecodeError` out of the catch that now guards it. With the lazy fill, a throw from our own decoding still lands in the same catch, and the reading is still pushed.

If our decoding throws, `decoded` stays empty, so the next iteration retries it. That repeats the failure but keeps the behaviour as it is now. This needs `<optional>` included.

A test should show that the set of returned readings is the same, including that 7bit/8bit duplicates are still skipped.